The knowledge of which chips use 16-bit register addresses and which take no channel lives as private helpers in the device core source. Nothing else can reuse it, and it has no tests. Make these chip classifications shared and covered by unit tests.

Right now this file defines HasWideRegisters and TakesNoChannel in an anonymous namespace. HasWideRegisters returns true for 0x3A5C, 0x3A5D, 0x3A5F, 0x3B90, 0x3B91, 0x3B92 and 0x3B93. TakesNoChannel is that set plus 0x3BC6. Because they are file-local, any other code that needs the same classification has to copy the list, and a private helper cannot be tested on its own. I am moving both into a shared chips/ChipSets.h next to ChipCodes and ChipTypeRec, and the test file is moving to the chips include paths. This file then includes that header, and its call sites stay the same as long as the names and meanings match. I could leave the helpers in place and only expose them, but they are chip facts, not device logic, so they belong with the other chip tables.

The test should pin down each wide chip except 0x3B91 and 0x3B92, with 0x3BC6 being not-wide but no-channel. It should also cover ordinary chips such as 0x3A02 and 0x6F1C, plus 0 and 0x13A5C. The last one catches a bad implementation that masks the code to 16 bits. The helpers took uint16_t and the test passes int, so the new signature probably needs to accept a wider type. Otherwise 0x13A5C gets truncated and falsely matches 0x3A5C.